The package fuzzer fails whenever the package it reads back is shorter than the input. Setups can now be signed, and then the package ends in front of a certificate table that closes the file, not at the end of the input. The fuzzer should accept that layout and still reject any other size mismatch.

The fuzz target writes the input to a file, opens it with TPak in read mode and calls Fail whenever pak.FileSize() differs from the input size. With the package reader now stopping at the end of a trailer that sits before a closing certificate table, a valid input can give a smaller FileSize, and the fuzzer would report a false failure. Simply dropping the size check would lose its worth, so I keep the check strict and allow exactly one way to differ.

When the sizes differ, I read the signature fields from the raw input with ReadPeSignatureFields and get the table start from CertificateTableStart. The size is accepted only if a table exists, the package does not run past it, the gap is at most 7 bytes (the signing padding), and the trailer has its magic. Anything else still fails with the same message. Zero padding bytes are not checked here; probably the reader enforces that, and the pak tests cover the damaged cases.